Case-insensitive header lookup is written three times: once in the download/upload response handling, once in the HTTP client's request builder, and once behind the reply's header accessor. They use slightly different lowercasing: a locale-dependent `tolower` in two places and a hand-rolled ASCII fold in one. Header name matching should follow one ASCII-only rule everywhere, so a fix in one place reaches all callers.

Right now this file has its own anonymous-namespace `find_header`, which folds ASCII uppercase by adding 32 and compares with `std::equal`. `downloaded_content` uses it for the content hash and `usable_etag` uses it for ETag. In the request code, `Reply::header` walks the headers through `equals_ignoring_case`, which uses `std::tolower`, and the HTTP client has a private `has_header` that also uses `std::tolower`. HTTP header names are ASCII tokens, so a locale-sensitive fold is the wrong tool. Three copies also invite drift. I will expose one `find_header(headers, name)` in the detail request header. It returns the first matching value. `Reply::header` will forward to it, and `equals_ignoring_case` will switch to the plain A–Z fold.

In this file I can then delete the local helper and the `<algorithm>` include. `usable_etag` takes a bare header vector, so it calls `detail::find_header`. `downloaded_content` has the reply, so `reply.header(...)` reads more naturally there. The client's `has_header` becomes a truthiness check on `find_header`. Behaviour should stay the same except for bytes that `tolower` would have folded under a non-C locale. A test should pin down mixed-case matches ("etag", "x-darsk-content-hash"), first-match-wins when a name repeats, and that a non-ASCII byte differing from the name only by 32 does not match.